The pack-maker test builds its five thousand made-up Open Trivia DB questions inline. A benchmark of pack imports (its "row" is mentioned in the test comment) needs the same input. Both should draw on one shared source so they measure and check the same data and the generator is not copied.

Right now FiveThousandQuestionsMakeAPackWithoutSoundFiles assembles a JSON string in a loop. It cycles easy, medium and hard, asks "Which number comes after i?", gives i+1 as the answer and i+2, i+3 and i+4 as the wrong ones. That logic lives only inside the test, so the benchmark would have to copy it, and the two copies could drift apart. I'll move it into the qltools namespace next to make_pack, as a function that takes a count and returns the same document. It gets a declaration and a short comment in the header. A fixture file on disk would be an alternative, but generating the data keeps the count adjustable and avoids a large checked-in file.

The output must stay byte-for-byte what the test builds now. That means commas only between entries, the difficulty cycle, and questions that all differ so none is refused as a duplicate. A count of zero should give an empty results array. The test keeps pinning that 5000 questions are added and none refused. The benchmark side probably still needs wiring to call the new function.